When the virtual printer is scripted with a card swipe that goes out in chunks with pauses, a status report or a reply sent meanwhile can land between two chunks of the swipe. A real printer sends its card reader's data as one message, and a reader that finds its block cut by a report loses that block. Reports and replies should wait and come before or after the whole swipe, never inside it.

Today CardCommand builds the chunks under the state lock, then sends each one with impl.Send, sleeping pauseMs between them. Send only takes m_sendMutex for the single write. That keeps one report from interleaving with another, but nothing holds the wire across the whole swipe. In a pause, MaybeSendStatus, or an engine or network-thread reply, can take m_sendMutex and write its bytes into the middle of the track data. Holding m_sendMutex through the pauses would block the close of the client socket for the whole swipe, and that mutex is meant for single writes.

So I add a separate m_messageMutex, taken before m_sendMutex. Send becomes a wrapper that takes it and calls a new SendPart, which only takes m_sendMutex. CardCommand holds m_messageMutex from the optional leading status through the last chunk and uses SendPart inside, and MaybeSendStatus takes it too. Whatever I find in the other send paths should be checked to go through Send. The lock-order comment gains the new mutex and now says neither send lock may be taken while holding m_mutex. CardCommand already drops m_mutex before sending, so that order holds.

The test enables automatic status, builds the expected swipe bytes with CardReader::BuildSwipe, and runs a two-track swipe in six chunks with 100 ms pauses on a thread. After the first byte arrives it sends the status-enable command again, which asks for an immediate report. It then checks that the bytes read are exactly the swipe followed by the 4-byte report, and that the command answers "ok".